In the fit test for indices that divide by zero degrees of freedom, the matrix-building helper is written with its namespace prefix. The other tests in the file probably call it unqualified. Make this test read the same way as its neighbours, with no change to what it checks.

The test `IndicesThatDivideByZeroDegreesOfFreedomAreNamed` builds its correlation matrix `r` and its one-factor `loadings` through `testing::fromRows`. The fixture and the other tests probably reach `fromRows` without the prefix. If they do, the qualified call is just inconsistent noise. It can also be confusing, because `testing` is also the name of GoogleTest's namespace. I'll drop the qualification on both calls so they match the rest of the file.

Before doing that, I need to check that an unqualified `fromRows` actually resolves here. That means a using-declaration, an enclosing namespace, or a fixture member that brings it into scope. I also need to check there is no second `fromRows` it could resolve to. The values stay the same: loadings of .8, .7 and .6 reproduce .56, .48 and .42 exactly. The loop over n = 200 and 0 and the expected "not defined: the model has no degrees of freedom" text stay unchanged too. The existing test still pins down the behaviour, so no new test is needed. It only has to compile and pass as before.